The split-scan test that injects a read error defines its own faulty file layer and wires it in through the layer's constructor and destructor. That couples failure injection to installation and makes the helper hard to share with other tests. I want a single fault-injecting file layer that other tests can reuse, installed for a clear scope, with this test behaving exactly as it does now.

Right now `FaultyFiles` lives in this test file. Its `ReadAt` returns -1 for any read whose range covers `bad` (`at <= bad_ && bad_ < at + n`) and passes every other call on to the real layer, which it takes from `platform::Files()`. Its constructor also calls `platform::SetFilesForTesting(this)`, and its destructor resets that to nullptr. One object therefore does two jobs: it fakes the failure and it swaps the global file layer. Any other test that wants a failing read either copies this class or inherits the swap. And a fake that installs itself from its constructor reads `platform::Files()` in its initializer at the same moment, which only works because member initializers run before the constructor body.

I'm moving the faulty layer out of this file so other tests can share it, probably into a common test-support header. I'm also separating installation into a scoped guard, `FilesInPlace`, which takes a layer, installs it, and restores the previous one on exit. In this test, `FaultyFiles faulty(bad);` is followed by `const FilesInPlace inPlace(faulty);`. The faulty layer is declared first, so it outlives the guard. The shared `FaultyFiles` must no longer install itself, or the guard's restore would fight with it. I still need to check that the guard restores the previous layer rather than nullptr. The test's expectations stay as they are: `ExpectSameAtAnyJobs`, the split scan at 4 jobs, and 3 + 5 + 1 lines kept before the bad range.